The parser's hot paths copy scanned spans (names, qualified names, text, attribute values, comments, CDATA, processing instructions) into strings through a slow route. This is needless per-token overhead on large documents. The copying should take the fast, count-based route, with no change in parsed output.

Each scanning loop finds the end of a run with a fast scanner and then calls `append(m_cur, p)` on a `std::u16string`. That form takes two pointers, and it goes through the general replace machinery rather than a plain copy of a known length. In `appendName` this happens once per name chunk. In `readQName` the `m_qnameBuf.assign(start, end)` call has the same shape. These run for every token, so the overhead adds up.

I'll switch to the pointer-plus-count overload, with `static_cast<size_t>(p - m_cur)`. For `readQName` I'll use `clear()` followed by a counted `append`, so the buffer's capacity is kept and it is still fully replaced. In every case `p` is at or after `m_cur`, so the difference is never negative, and a zero length simply appends nothing. The same change belongs in `readText`, `readAttributeValue`, `readProcessingInstruction`, `readComment` and `readCData`. One comment should say why the counted form is used, so nobody reverts it. Tests should check that parsed names, prefixes and text stay byte-identical. That includes names split across input chunks and split surrogate pairs.